Stepping the iterator that `range` returns is slow. Each step runs the interpreted closure: a comparison, a `set-symbol`, an addition, a subtraction and a `list` call. Loops over ranges are common, so this cost shows up almost everywhere.

The library's other hot functions already have native shortcuts. Range iterators should get one too. The results, including the final `nil`, must be exactly what the interpreted body gives. Whenever the shortcut cannot be sure it matches, for example because `range` was redefined, the limit is not an integer or the scopes look different, iteration must fall back to the normal path.

Today a lispfunc can carry a `fast` routine that `try_fast` calls before interpreting the body. The routine gets only the runtime and the evaluated arguments. That suits `+`, `sum` and the type predicates, which depend only on their inputs. A range iterator takes no arguments at all. Everything it needs lives in its closure: the counter in the innermost scope and the limit in the scope of the `range` call. A routine that cannot see the function it stands in for cannot serve it. So the first thing I need is to pass the lispfunc itself: `try_fast` passes `*f`, and the `fast` member's type gains a `const lispfunc&` parameter. Every existing routine, the `VELUNE_FAST` and `VELUNE_TYPE_TEST` macros, `fast_is_instance`, `fast_plus` and `fast_sum`, takes the extra parameter and ignores it. The routine table's entry type changes to match.

Recognising an iterator by name is impossible, because each one is an anonymous `fn`. What they do share is a single body object, since every call of `range` evaluates the same `fn` form. So `install_fast_paths` should learn that body once. It looks up `range` globally and checks that it is a lispfunc with one named parameter. It then walks into the `let` to find the counter symbol and the trailing `fn ()` form, and records the body, `range`'s closure and the two names in `Frozen`. `range` also goes into `roots`, like the other functions the fast paths track. After that, `classify` can do a pointer comparison against the recorded body before its dispatch check. I prefer this to pattern-matching every new function's body against the shape of the expression: it is cheaper, and it cannot mistake a look-alike.

Sharing a body does not prove the closure looks the way I expect. `range_step` therefore checks the chain. The closure's parent must have `range_closure` as its own parent. Each of the two scopes must hold only its one binding, with no numbered entries. The three-entry count in `only_binding` reflects how a one-parameter call scope is laid out, and I should confirm that against the scope-building code. It also bails out unless `unchanged(rt)` holds. That way a redefinition of `=`, `+`, `-`, `list` or `set-symbol` after the freeze sends the call back to the interpreter.

The step mirrors the body exactly. If counter equals limit under `values_equal`, the result is nil. Otherwise the counter is rebound in its own scope to one more than before, and the result is a one-element list of the old value. That old value is what `(- counter 1)` yields after the increment.

Several cases fall back rather than guess. A non-integer counter goes back, because `+` decides what adding means for other types. `INT64_MAX` goes back so that promotion or overflow behaves as the interpreter says. Any argument count other than zero goes back. A missing or malformed `range` simply leaves `range_body` null, and the null check in `classify` keeps ordinary functions unaffected.

Tests should pin down several things. Iterating `(range n)` must give the same sequence and the same terminating nil with fast paths on as with them off, including for n of 0. A limit that is a float or some other non-integer must still behave as before. Redefining `range`, or an operator the body uses, must disable the shortcut. An iterator whose counter sits near `INT64_MAX` must produce whatever the slow path produces. Any other fast-path test should keep passing after the signature change.